The Tracks tab in the main Cadenzo window is still a "coming soon" placeholder, and the Edit → Tracks submenu stays greyed out. Users cannot see the song's tracks, pick one, or delete one from this page. Wire the real track list into the main window. Selecting a track elsewhere should keep this page in step. Edit → Delete should remove the current track while this page is showing, and the other edit commands should be disabled there. The track column layout should come back at startup and be saved on close. A layout problem should show in the status bar, not block startup.

Right now buildPages adds a generic comingPage("Tracks") tab ahead of the Events page, and buildEditMenu adds a "&Tracks" submenu that is disabled on purpose, with a comment saying its page comes later. PageAvailable only reports events, notes and controls, so asking to show "tracks" fails. The track list and its editor now exist as TTracksPage and TTrackEditor. What is missing is wiring them into the form.

I'll build a TTracksPage from the same context objects the other pages use: the sequence, the outputs and the transport, plus ProgramFolder() so it can find its column settings. It goes into a tracksPage_ member and takes the first tab. Its statusText signal goes to showStatusText so it reports messages the same way as the rest of the form. "tracks" joins PageAvailable. In selectTrack, the tracks editor's SetCurrentTrack is called before the events, notes and controls pages, so every view agrees on the current track. The Tracks submenu gets filled by tracksPage_->BuildMenu rather than disabled. The page needs the menu, so buildPages has to run before buildEditMenu. I still need to confirm that order.

Delete is the awkward one. onPage takes exactly three handlers: events, notes and controls. I could add a fourth slot, but that touches every caller of onPage for one command. Instead I'll keep the existing onPage result, captured by value in the lambda, and wrap it. The wrapper calls tracksPage_->DeleteTrack() when the current widget is tracksPage_ and otherwise falls through to the existing handler. All other edit commands keep their current behaviour.

refreshEditCommands needs a tracks branch placed before the notes/controls branch, ending in an early return. Cut, copy, paste, properties, select all and the two "paste before/after" event commands mean nothing on the track list, so they are disabled. Delete is enabled only when CurrentTrack() is greater than 0. That guards against removing track 0, which is probably the conductor or tempo track, and also against no track being selected if that is reported as a negative index. I should check that the tracks page fires whatever makes the form re-run refreshEditCommands when its selection changes. Otherwise Delete's enabled state will lag behind the selection.

Column persistence goes in two places. In Start, LoadStartColumns runs before NewSong and OpenFile, so the columns are in place before any sequence fills the view. Its return value is kept as a string. Only after the file has opened does a non-empty problem go to the status bar, so the message is not overwritten by whatever opening a file shows. In closeEvent, SaveCloseColumns runs after the close has been confirmed and the transport shut down. A cancelled close therefore never writes settings.

For tests: "tracks" should be listed as available, and ShowPage("tracks") should make the tracks tab current. Calling selectTrack on the form should update the tracks editor's current track. On the tracks page with track 0 selected, editDelete should be disabled along with the clipboard commands; with a higher track selected, Delete should remove that track. Delete on the events page should still delete events. The Tracks submenu should be enabled and hold the page's actions. A broken column file should produce a status-bar message without stopping startup.